The program's usage-factor chart and "more results" grid windows should be the shared result windows used across our programs, rather than separate local copies. The results grid should also scroll correctly with fine-resolution wheels: two half notches together should move exactly one row.

Today the main window header only forward-declares ChartWindow and MoreResultsWindow as local classes. ShowChart and ShowMoreResults create them directly with new, passing this and state_. I want to keep those names, the member pointers and the return types of both Show functions unchanged. So I will make the two names aliases of common::UsageFactorChartWindow and common::ResultGridWindow and include the shared result-windows header in place of the forward declarations. The shared classes probably don't take this program's state type directly. Construction therefore goes through MakeChartWindow and MakeMoreResultsWindow factories, which build and configure them from state_. The local class definitions then have to be removed so the names don't clash. I also need to check that callers only use members the shared grid provides, such as Fill and TopRow.

The existing moreResultsRowsAndWheel test already checks row text and whole-notch scrolling down and back up, so it should still pass. I'll extend it for fine wheels. After returning to the top row, a -60 event should leave the top row where it is, and a second -60 should advance it by one row. That checks that partial wheel deltas accumulate and are not rounded away or counted as a full row each.